The group/service form repeats the same hand-written error handling in many places: sending a list's changes under the progress indicator, dropping a refused change, and bringing a page back with focus after a validator refuses. The copies already differ slightly. Each path should behave the same way and be maintained in one place, with no change in what the person sees.

Right now cdsGrupServAfterPost and cdsGrupServAfterDelete each wrap UpdGrupServ in their own try/catch. Each one shows the progress indicator with "upd_cdsGrupServ", checks the result, calls CancelUpdates on failure and rethrows. They do not match. The post path merges only when LogChanges is set. The delete path merges unconditionally and hides the indicator afterwards. Validators such as Vd_Grupo catch everything, call SetActivePage and pgcPadraoChange, focus a field, then rethrow. I want one enviaAlteracoes that takes the list, the caption key and a member pointer to the send call. It will use a scoped progress indicator so the indicator is hidden on every exit. It will use a failure guard that drops the change log, so a refused change is not carried by the next delta. It will merge only when LogChanges is set. voltaPara and voltaParaCampo will hold the page-restore step, and I am declaring the enabling helpers alongside them.

The scoped indicator's destructor runs during unwinding, so a failure to hide must be swallowed there and must not end the process. Tests should check three things. After a refused post or delete, the list shows the server's rows and has no pending changes. The indicator is hidden after both success and failure. A validator refusal brings the right page to the front and focuses the field.